The test suite sometimes hangs at teardown under Wine. When a test's scratch directory is removed, a file that another thread or a dying child process still holds open can stay listed after it has been deleted, and the standard library's recursive removal keeps going round forever. The whole run never finishes. Cleaning up a test's working directory should always end: try for a short while, tolerate files that stay locked, and give up quietly instead of blocking the run. The existing retry behaviour for briefly locked files should stay the same.

Today TestDir's destructor calls fs::remove_all on path_ with an error_code, up to 20 times with a 50 ms sleep between tries, and returns as soon as a call reports no error. That bound only helps if each remove_all call returns. Under Wine, a file that another handle still keeps open is marked deleted but stays in the directory listing until its last handle closes. The library's implementation probably relists the directory and tries again while entries remain, so a single call can spin forever and the outer retry limit never gets a chance to act.

I want each attempt to be a single finite pass over the tree. I will write a small helper in the anonymous namespace that uses the Win32 calls directly. It reads the attributes. A missing path counts as success only when the error is ERROR_FILE_NOT_FOUND. A plain file, or a reparse point, has its attributes set to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, and is then deleted. A directory that is a reparse point goes through RemoveDirectoryW, so a junction is never followed into its target. A real directory has its children listed once with FindFirstFileW/FindNextFileW, skipping "." and "..". Each child is recursed into, and then the directory itself is removed. The result is false if anything stayed. Recursion into every child continues even after one fails, so a single locked file does not stop the rest from being cleaned. The destructor keeps its 20 × 50 ms loop but calls this helper, and the comment now mentions threads as well as processes.

I could wrap remove_all in a timeout thread, but a stuck thread can't be killed cleanly, so a bounded pass is simpler. The file will need the vector header. It probably already gets windows.h through an existing include, but that still needs a check. A test should create a directory that holds an open file, let the TestDir go out of scope, and check that the destructor returns. Another test should check that a normal tree, including a read-only file, is fully removed.